The saved options for the converter are kept as bare integers: the code direction, the overwrite mode, the backup mode, the engine choice and the "change default charset" choice are all 0 or 1, and only comments say what each number means. The GUI, the command line and the settings tests each have to remember that 0 means "BIG->GB", or "Compression", or "Change Default Charset". That is easy to get backwards, and the charset choice even reads inverted. I want these settings held as named choices and a plain yes/no, with the same values on disk as today.

Today Settings holds `code_direction`, `overwrite`, `backup_mould` and `change_charset` as plain `int`. `convert_engine` is an `int` too, with values from a loose `EngineChoice` enum. Each number's meaning lives only in a trailing comment, for example "0 Compression, 1 Copy To New Folder". The form copies those ints straight into and out of radio group indexes. The command-line parser returns `kBackupCopy`-style ints. Nothing stops a caller from mixing up a direction with an overwrite mode, and nothing rejects an index of 5.

I am moving these to scoped enums (`Direction`, `OverwriteMode`, `BackupMode`, `Engine`) that live in a shared choices header, and turning `change_charset` into `bool change_default_charset`. The name says what true means, so nobody has to remember that 0 meant "do change it". I could keep the ints and add named constants, but that still lets any int in and still puts the index-to-meaning mapping at every call site. Enums make the compiler catch mix-ups. The radio-group boundary then needs explicit conversions: `IndexOf` going out to the widget, and `ChoiceAt<T>` coming back, which returns an optional.

The optional matters at the edges. A radio group can report no selection, or an index that matches no value. In `CollectSettings` I fall back to the default-constructed setting rather than storing garbage. The form's `Direction()` becomes `CodeDirection()` returning `std::optional<Direction>`. Text conversion with no direction selected returns the text unchanged. For the charset radio group, index 0 is "change default", so the mapping is `? 0 : 1` going out and `ItemIndex() == 0` coming in. Loading must keep the existing rule that an unusable value in the file reads as the default. Saving must write the same numbers as before so existing ini files stay compatible.

Other code has to follow. The CLI's `ParseBackupMode` and `ParseEngine` return the enums. The `Choose` helper goes away in favour of a ConvertOptions struct whose fields include optionals of the new types. `SetPreviewCharsets` takes a `Direction`. Anything else that compares `convert_engine` to `kEngineConCmd` probably needs a look too.

In this test file the expectations switch to the named values. Wherever the file fixture had a 0 we now expect `Direction::kBigToGb`, `OverwriteMode::kChangeExtension`, `BackupMode::kCompression` and `change_default_charset = true`. That last one is the inversion worth pinning: a stored 0 for ChagerCharset must load as true. The round-trip test sets every choice field to its non-default value and checks that save and load agree. That catches an enum written under the wrong number or a flipped bool.

The "unusable values read as defaults" test compares against `defaults.change_default_charset` under its new name. The in-place save test sets `code_direction` to `Direction::kGbToBig`. The preview-charset test calls `SetPreviewCharsets` with each direction and checks that memo1 and memo2 swap between `kBig5Charset` and `kGb2312Charset`.